The benchmark file times loading settings from a 1 MiB file and key lookups, but there is no baseline for a single key read straight from the file, as code outside LoadSettings does. Without it we can't judge whether the load cost is reasonable. Please add that comparison.

The benchmarks now cover BM_LoadSettingsFromOneMiB, measured in milliseconds, and BM_KeyLookup against an in-memory ProfileDocument of some 100 000 keys. What is missing is the cost of the other path: a plain GetPrivateProfileString call on SettingsPath, which probably reads and parses the file just to answer one key. Without that number, the load benchmark has nothing to be compared against.

I'll add a benchmark that sets up the same SettingsFolder fixture, so the same file is in place, and then calls GetPrivateProfileString once per iteration for Quorvale/GRSLongitude. It passes "35" as the default and a small char buffer sized with sizeof. DoNotOptimize on the buffer keeps the call from being optimised away. I'll report it in milliseconds like the load benchmark, so the two read side by side. Whether that key exists in the generated file doesn't much matter, since the whole file is still scanned, but it's worth checking. A comment will explain that this is a comparison point rather than a test of new behaviour.